Duplicate detection of received documents ignores the sender's address. A copy of the same file under the same client code, sender code and partner number, sent from a different address, is wrongly marked "loaded before". It is really someone else's mail and should load.

Today `receivedKey` builds its key from `I_Code`, `U_Code`, `U_No` and a SHA-256 digest of the exchange file. `Processor::receivedKeyOf` caches that key per rowid. Two mails carrying identical bytes and codes therefore collide, whatever `FmAddr` says. I'll put the sender's address first in the key, lowercased and with characters at or below space dropped, so case and blanks don't split one sender into two. I'll keep the unit separator between fields. That means a new leading parameter on `receivedKey` and its header comment, and `receivedKeyOf` passes `row["FmAddr"]`. I'll also reshape `receivedKeyOf` into an early return, which reads better than the long emplace chain.

While I'm in these files I'm tidying layout. The `MailFrom` pair in the `AnswersToBackedUpRecordsAreAppliedInTheBackup` test gets wrapped onto its own line, and the `appendClientItem` comment gets reflowed, with no change in behaviour. A test should pin down that the same file and codes from two addresses both load. It should also check that addresses differing only in case or spacing still count as a duplicate.